The band-detection benchmark builds its own synthetic gel with a hard-wired lane count. It also hand-computes the reference ROI around the first band. A new benchmark of the Data tab's image workspace needs the same kind of gel, but with 24 lanes and 16-bit grey, and the per-lane band rectangles too. Copying the generator would let the two benchmarks drift apart. The synthetic gel and its band geometry should come from one place, parameterised by lane count and pixel layout, so that every benchmark measures the same kind of image.

Today the band-detection benchmark has a local `synthetic_gel()`. It fills a 4000 by 3000 float signal with a gentle left-to-right gradient. It adds soft-edged bands in 12 lanes at three rows, each row shifted slightly per lane, and adds normal noise from a fixed-seed `mt19937`. It stores the result inverted as Gray8. `subject()` then rebuilds the band geometry by hand to place the reference ROI on the leftmost band of the middle row. It repeats the pitch formula, hardcodes y at 1470 and height at 60, and takes the width from the pitch. The geometry therefore lives in two places that must agree, and both assume 12 lanes and 8-bit storage.

The workspace benchmark I am writing draws the Data tab on a 24-lane Gray16 gel. It needs a rectangle per lane to add as regions, and its memcpy baseline wants the gel's dimensions. So I am moving the generator into the shared bench support as `bench::synthetic_gel(lanes, layout)`. Beside it goes `bench::synthetic_band(lanes, lane)`, which returns the region around a given lane's band, and `kGelWidth`/`kGelHeight` for the size. Here that reduces the synthetic branch to two calls, `synthetic_gel(kLanes, PixelLayout::Gray8)` and `synthetic_band(kLanes, 0)`. The local `kWidth`/`kHeight`, the generator, and the `<cmath>` and `<random>` includes can go. `kLanes` stays at 12 so this benchmark keeps measuring the image it measured before. Bringing `--input` images through the same helpers would be overreach, so that branch, with its width/20 and height/50 reference, is left alone.

Edge cases sit in the shared helper. The pitch must derive from the lane count so that 24 lanes still fit within the usable width. The band's y and lane offset must match what the generator draws, so the reference really covers band 0 in the middle row. The Gray16 path must quantise with the full 16-bit range rather than 255. The fixed seed must be kept so runs stay comparable. I should check that the support header is already included here and that `DecodedImage`/`PixelLayout` still resolve without the removed includes. `std::max` and `std::clamp` may have relied on transitive includes, so it is worth confirming `<algorithm>` is reachable.

As a check, band detection from `synthetic_band(12, 0)` on the 12-lane Gray8 gel should find roughly the same number of bands as before. Each region returned for a lane should contain that lane's band centre on both layouts. The old and new 12-lane Gray8 images should probably match, or at least give equivalent detection counts.